The generic series handlers decide how to read and write a series' units from a hard-coded list of type ids. Block types hold cells, binary! holds bytes, vector! holds vectors, and everything else is treated as text. A datatype registered later under series! cannot say what its units are. Pick and poke on it are read and written as chars whatever the type wants.

I want each series datatype to describe its own units when it registers. The shared pick/poke path should then respect that description, so new series types work without editing the generic handlers. There should be a test that proves it.

Today series_element_kind branches on is_any_block, kTypeBinary and kTypeVector and falls back to code points. series_element_at switches on the result and reads a cell, a byte, a vector element or a char itself. The poke path probably does the same with its own byte_of check. hay_kind and string_element_at in the string code repeat that knowledge by type id too. So a datatype the generic code has never heard of, registered with parent kTypeSeries, gets char semantics whether it wants them or not.

The fix is to let registration carry a per-type slot row beside the action slots and hooks. That row holds the element kind plus three unit callbacks, beside other slots such as set_op and keep_kind: one to produce a unit's value, one to check a value before storing, one to store it. I could have extended the switch with a default case instead, but that still closes the list. string! gets a row with char_cell, a char!-up-to-kMaxCodePoint check and string_write_char, shared by its children through inheritance. binary! gets integer reads and binary_byte_of for both check and store. string_element_at and hay_kind go through the element kind rather than type ids, and string_set_op compares unit kinds instead of testing kTypeBinary. The includes the series code no longer needs can go.

In the test I want a type whose units are visibly not chars. It reads each stored code point plus 1000 as an integer, accepts only integers, and stores the value minus 1000. I register it at an unused id, 55, under a RegistrySnapshot and restore g_max_type_id afterwards. I point a copy of a text cell at it and check these things. series_element_kind reports kCodePoint. Picking position 2 of "abc" gives 1000 + 'b'. Poking 1000 + 'Z' at position 1 writes through to the shared buffer as "Zbc". Poking a char! is refused with kErrScriptInvalidArg and leaves the text unchanged. That last point pins down that the check runs before any store.